The settings area is getting a small padlock beside the label of each colour line whose colour is locked. The readability warning mark is placed right after that same label, so the two collide. When a line is locked, its warning should sit after the padlock. When the padlock is hidden, the warning should move back next to the label.

Right now `placeBeside` is a static helper. It puts a warning mark at the label's right edge plus `kMarkGap`, centred vertically on the label. It is called again whenever the watched label moves or resizes. It knows nothing about other widgets in that row. The lock mark for a line is created hidden next to the same label, so when it shows, the warning covers it. I let the warnings class be told which widget leads a line's warning, through a new `setLeadingMark(line, widget)`. `placeBeside` becomes a const member. It uses the leading widget's right edge when that widget is registered and not hidden, and the label's right edge otherwise.

The header needs two maps: label to leading widget, and leading widget back to label. I also filter events on the leading widget itself. Show, Hide, Move and Resize there trigger a replacement, because locking toggles visibility without touching the label. Registration finds the label by matching `mark(line)` in `m_besideLabels`. It does nothing for a null widget or a line without a warning. `MainWindow::watchSettings` wires it up only where a warning exists. Tests should check the warning's x position both after locking and after unlocking.